An export can leave the output folder half-written: a reader may find a file missing or partly written while it is being replaced. Exports should write under other names first and then swap the finished files in, so that a reader always sees either the old file or the new one.

The file system interface already offers folder locking, and lockFolder's comment promises that any file it needs has a hidden name, never a ".txt" one. It has no way to rename over a file, to give a file a second name, or to remove one. Without those, the exporter cannot stage its output and swap it in, and tests cannot stand in for these steps. I am adding three virtual members: replaceFile, linkFile and removeFile. Each returns false on failure and leaves the reason in errno, as the rest of the seam reports reasons. Their defaults in the file system's source call std::filesystem::rename, create_hard_link and remove with an error_code, so the calls do not throw.

The members are virtual with defaults rather than pure. Existing fakes then keep compiling, and a test can override a single step to inject a failure. linkFile exists so that an old file keeps a name once its name is taken by the replacement. It must fail when the target name already exists. removeFile has to refuse a directory, which it checks through symlink_status so that a link to a folder is removed as a link. When remove removes nothing and gives no error, it should report no_such_file_or_directory. Tests should pin down the replace-over-existing behaviour, the link failing on an existing name, and the directory refusal. The exporter that uses these steps still needs writing.